When a window is blocked by a modal one and the user clicks it, the modal window should come back in front, where the user will look for it. Any windows opened after that modal one should come forward too, and keep their stacking order.

Today, a mouse press in a blocked CWindowRenderer calls CPopupKeeper::raise with every shared window. I need to check exactly what that raises. It is probably tied to popup handling and does not specifically target the modal window the user is waiting on. The shared data already keeps m_windows in the order they opened, so the natural place for this is a small raiseModal method on CWindowSharedData.

raiseModal searches from the back for the last window whose isModal is true, and returns if there is none. From that window to the end of the list, it raises each one in opening order, so the newest window ends up topmost. The conversion from reverse iterator is easy to get wrong: base() minus one is the modal window itself. Entries with no native window() are skipped.

windowEvent should call this on kMousePress and still swallow every other input. A test should open a modal, cover it, click the blocked window, and check that the modal and anything opened after it are on top.